When the probe command gets a bad option, it only reprints the usage text and never says what went wrong. This happens for a `--list`, `--timeout-ms` or `--parallel` with no value, a `--list` value other than read, write or both, and a number out of range. The user has to guess which argument was at fault. Each of these mistakes should get a short message naming the option, the value given and what it accepts, printed before the usage text and matching the other qxcfg verbs.

Right now each value-taking option in `run` is matched only when `has_value` is true. A trailing `--list` with no value therefore falls through to the `a.starts_with("--")` branch. That branch, like every bad `--list` value and every `option_number` failure, calls `usage_error(kUsage)` with no reason. The shared `usage_error` now takes a `why` string and prints it as "qxcfg VERB: why" above the synopses, so I only need to give it a reason. I match the three value-taking options together, then check for a missing value and say "needs a value". After that I consume the value and branch per option, so that a bad value reports through `value_fault`. That text gives the option, the value (an empty value shows as "") and the accepted set or range: "read, write or both", "1..600000" or "1..256". This is the same pattern the job verb uses, and it keeps the missing-value case apart from the bad-value case.

I am also dropping the local `starts_with("--")` rejection, so unknown dashed arguments land in `rest`. That only works if the later handling of `rest` reports them, probably through `operands_fault`, which names unknown options. I still need to check that path. One edge case is that the following argument is taken as the value even when it starts with dashes, so `--list --json` reports `--json` as a bad list value. Tests should pin down the message for each missing value, for a bad `--list` word, for both range bounds of each number, for an empty value, and for an unknown option, along with the usage exit code.